The text viewer reads and lays out a file on the window thread, so a large RTF file freezes the window until it is done. I want files loaded in the background, with the window staying responsive. A new file choice should also quickly abandon a load still under way.

Today RtfReader::fill clears the given document and fills it with every paragraph inside one edit block, with no way to stop partway. The viewer calls it through showRtf on the window thread, right after a synchronous read. Once the viewer builds its document on a pool thread, a stale load (the user has picked another file) would still run through every paragraph before it could be dropped. So fill needs a way to be asked to stop. I will pass a std::function<bool()> that defaults to empty, so existing callers keep compiling. I prefer that to passing the viewer's load ticket, so the reader stays free of viewer types. Calling stop for every paragraph would cost too much, so I call it only every 1024th paragraph. When stop says yes, I close the edit block and return false, and the document keeps the paragraphs filled so far. The return value goes from void to bool.

The comment should say that fill works on any thread for a document owned by that thread, since the pool thread creates the QTextDocument and then hands it over. On the viewer side, showFile no longer returns an error, and tests must wait for the text to appear instead of checking it at once. The screenshot tool waits for the loaded signal. A test should pin down two cases: a stop that fires early returns false and leaves a partial document, and an empty stop fills everything and returns true.